qen can design a filter and filter audio through it in double precision, but it cannot show what becomes of the design on real targets. Nobody can check whether a design stays stable once its coefficients are rounded to float, Q15 or Q31, or hear how it sounds in that arithmetic. Nobody can carry the sections into C, Python or a spreadsheet. A filter designed elsewhere, given as b/a or SOS coefficients, cannot be brought in either. I want qen to look at, run and export a design in a chosen fixed or float arithmetic, to write peak-scaled sections, and to import coefficient files as designs.

Today the command table offers info, freq, sos and filter with no notion of arithmetic. info takes only --units. freq takes --resolution and -o. sos writes raw sections with an optional --normalize that folds 1/(peak gain) into the first section. filter runs the design in double with a choice of requantization. There is no command that writes the sections in a foreign format, and none that reads coefficients back into a design file. Every piece of information a user needs for an embedded target is therefore missing or has to be worked out by hand.

The root need is one shared view of the design: the sections scaled so the cascade of the first k sections has unit peak gain for every k, with the coefficients rounded as the target stores them. I want that single view to drive info (stability of the rounded filter), freq (its response scaled back to the design's gain), filter (run bit for bit as the exported C does) and export. Making --arith one option with the values f64, f32, q15 and q31, and reusing it across commands, is better than separate per-command switches. It is also better than a special "quantize" subcommand, because the user compares a design against its rounded form right where they already look. I put the shared explanation in one kArithDetails string for info and freq. filter gets its own wording, since there it means running the samples, and it notes that q15 goes with 16-bit samples and q31 with 32-bit ones.

sos gains --scale none|peak so the peak-scaled sections can be seen without choosing an arithmetic. --normalize and --scale peak are both scaling and would conflict, so the parser has to refuse the pair with "--normalize goes with --scale none only". export needs --format c|python|json|csv, with --format required. It also takes --arith and --name, and NAME must be a C identifier because it prefixes NAME_process. When --name is not given, the name comes from the design file's name, which may itself not be a valid identifier, so that path probably needs sanitizing. import is the reverse direction and takes exactly one of --ba or --sos, each as text rows or JSON, with - for standard input. Design files carry no gain, so import drops it and says so on standard error instead of failing.

On edge cases: a non-causal design cannot become sections at all, so freq --arith must fail with the existing "Can't show difference equation" message rather than printing something. Rounding can push a pole onto the unit circle, and info has to report that as unstable with the largest radius. For import, a file read error, for example a directory given as the file, has to be reported, not thrown. Parse errors need a line number.

Besides this table, I need ExportCommand and ImportCommand headers and sources and a coefficient-import module with JSON readers. RunInfo, RunFreq, RunSos and RunFilter have to learn the new options. Each syntax entry's valueOptions must list the new names, or the shared parser will reject them. The filter synopsis wraps onto a second line to stay readable.

Tests should pin down the refusal messages word for word. These cover --scale rms, --arith q7, a missing --format, --format rust, --name 1x and import with no file. They should also check that freq --arith f64 matches plain freq to within 1e-12 relative. A 20th-order Chebyshev low-pass at 5 Hz of 192 kHz should show q15 as 10 sections with post-shift 2 and unstable at pole radius 1, while info still reports the exact design as stable. Import round trips should compare roots with a mismatch tolerance rather than demanding exact equality.